In the simulated sky, a star marked white (red and blue both 1) and the grey sky background do not come out white and grey after colour synthesis. The sensor's red and blue response should be the inverse of the fixed channel gains the synthesis applies. Then a star's own colour rides on top of that, and test renders have believable colour.

Right now SimStar::red and blue are described as the response of the red and blue sites relative to green, and Render feeds them straight into binResponse and SiteResponse. A white star with 1 and 1 therefore lands on the sensor as equal red, green and blue signal. The sky background uses arbitrary constants, 0.9 and 0.8. The colour synthesis then applies fixed per-channel gains: red 60/45 at night without the infrared filter, green 60/39, blue 2. So neither the star nor the sky comes out neutral. The fix is to model the sensor's channel response as the inverse of those gains relative to green, which gives 45/39 for red and 30/39 for blue. A star's colour then multiplies that response, and the sky uses the same response so it stays grey.

I keep SimStar's fields as the star's own colour instead of asking tests to pre-bake the sensor response into every star. That way stars placed through SetStars stay intuitive. Render has to scale s.red and s.blue before both the binned and the per-site paths. The ratios only hold for the night, no-infrared-filter gains. A test should check that a 1/1 star and the sky synthesise to equal channels.